The project search's file-index queue is held only as a plain thread pool. If its thread runs below the GUI thread's priority, waiting for the queue can lose that: Qt ends the thread, and the next one starts at its starter's priority. Indexing should stay in the background, even after a wait.

A background-priority queue now has its own `waitForDone`. It waits for every job, then queues a job that lowers the thread started next, because Qt ends a pool's threads once they are waited for. That method hides `QThreadPool::waitForDone` and is not virtual. `WorkspaceProjectSearch` keeps `fileIndexQueue` as a `QThreadPool*`, so any wait through that member reaches Qt's version and skips the re-lowering. The file-index work would then climb back to the GUI thread's priority.

I will type `fileIndexQueue` as `workers::SerialQueue*`, forward-declaring it in a `workers` namespace as the header already does for Qt classes. The `serialQueue` helper that makes the queue must take and return the same type. Any call through a base pointer still needs a look. `searchQueue` stays a `QThreadPool*` here. A test should wait on the queue, run another job and check that its thread still has the lowered nice value.